The server only speaks plain text today. SMTP, submission and IMAP sessions cannot be encrypted, and relays get mail over cleartext links. Operators want TLS: STARTTLS on the inbound protocols, dedicated TLS ports, and opportunistic TLS toward relays. A missing or broken certificate must not stop the plain protocols from starting. Certificates are renewed regularly, so an operator must also be able to swap in a new certificate and key without restarting the server and dropping sessions. Sending SIGHUP to the process should do that reload.

In the server start and stop file, SIGTERM and SIGINT are blocked in BlockStopSignals before any thread exists. Every thread inherits that mask, and IdleUntilEnd takes the signals with sigtimedwait on kIdleSeconds steps. Any positive return is logged through SignalName and sets endFlag. StartServer initialises the subsystems in a fixed order, and StopServer closes them in roughly reverse order. Nothing in that sequence knows about a TLS context yet. The IMAP and SMTP input code that will ask whether the server can offer TLS needs one process-wide context that is loaded before any listener opens.

I add a VTLSContext with Init, Load, Reload, Close and a ServerReady query. Its settings live in the main settings, so Init goes next to the other settings-page inits. Load has to run after VGeneralSettings::restoreSettings, so the key paths are already known, and before the listeners start. Its result is ignored. With no certificate, ServerReady stays false and the protocols simply do not advertise or accept STARTTLS: IMAP answers "TLS not available" and EHLO leaves out the STARTTLS line. That keeps plain service alive, as wanted. Close goes into StopServer beside the other settings closes, before the general and obscure settings pages close.

For reloading I use SIGHUP, because the blocked-signal design already gives a clean place to act. I add SIGHUP to the same blocked set and check for it in IdleUntilEnd before the generic branch, so it no longer sets endFlag. A signal handler calling into a TLS library would be a poor alternative, since the idle loop runs the reload on an ordinary thread. Reload logs its own outcome, and a failure keeps the previously loaded context. Sessions already in TLS keep the context they started with; I have to check that Reload swaps the context in a way that lets live connections hold on to the old one. The comments on BlockStopSignals and IdleUntilEnd need updating to say SIGHUP now reloads rather than stops.

Tests should pin down four things. SIGHUP does not end the server and does not leave endFlag set. SIGTERM and SIGINT still stop it. A failed reload leaves ServerReady as it was. A start with no certificate still brings up plain SMTP and IMAP, with no STARTTLS advertised.